Writing floating-point values into statement text is a hot path during transfers, and most values there are plain amounts with only a few decimals. I want those written faster, while every value's text stays exactly what it is today: the shortest round-tripping form.

Today appendFloating is a template over the value type. Non-finite values go out quoted through shortest, because the Paradox driver does not take NaN or the infinities as number literals. Finite values go through std::to_chars into a 64-byte buffer. That is correct, but it pays the general shortest-digits cost even for values like 1.5 or 99.99. Rather than add a fast path local to this file, I call the shared WriteShortest from engine/NumberFormat.h, sized by kNumberTextRoom. That routine handles few-decimal numbers quickly and falls back otherwise, so this site and NumberText probably share one implementation.

WriteShortest takes a double, so appendFloating becomes a plain double function. I still need to check the callers. A float widened to double would print its longer double form, so any float path must keep its own formatting. The quoted non-finite branch stays unchanged.

The test has to pin byte-for-byte agreement with std::to_chars. It should cover signed zero, 1e15 and 1e16, 1e15 + 1, values just below a power of ten, halves near 2^50, and many random scaled integers and random bit patterns.